On the manual clock, an automation script's "advance" moves time in one jump. Work that a timer starts on a background queue never gets to post its result back before the clock moves on. Timers that result would start then miss their slot, and scripts turn flaky or wrong. Advancing should behave as if background work were instant. Scripts also need a way to let work in flight land without moving time, and to report when it never finishes.

Today the driver's elapse calls loop.advance(seconds) in one step and then idle() when the clock is manual. A timer that fires partway through dispatches to DispatchQueue::global() or to a serial queue. Its post back to the main loop only arrives later. Anything that post schedules with postAfter is then measured from the end of the jump, not from when the timer fired. The real clock path already runs the loop for the duration, so it is fine and I leave it as it is.

My plan is to walk the manual clock from timer to timer using secondsUntilNextTimer, stopping at the remainder when no timer is due sooner. Before the first step and after each step I call RunLoop::settle. It waits until DispatchQueue::blocksInFlight() is zero and the posted queue is empty. It never moves the clock itself, only running timers already due. That ordering makes a timer's background result land, and its follow-up timer get scheduled, before time moves on. Settling needs a real-time bound, kSettleLimit, so a hung block cannot freeze the script. For that reason advance and elapse return bool, and the "advance" command and a new "settle" command report "background work did not settle". Settle also calls idle so the view tree catches up. The test should check the whole chain. A timer at 0.5 hops global to serial to main, then schedules postAfter(0.2), and its label must appear within "advance 1" with the clock moved exactly 1. A plain "settle" must land posted work without moving the clock.